The software Direct3D 9 device splits its code along the wrong lines. The back-buffer surface lives with textures and vertex buffers, even though its memory belongs to the device. The device declares an AddRef and stores FILLMODE and LIGHTING, none of which has any use. The code should be reorganised so each file owns what it describes, dead surface is dropped, and behaviour stays the same.

Right now the resources file implements IDirect3DSurface9's LockRect, UnlockRect, AddRef and Release. Release calls a shared SoftSurfaceReleased, which is exported from the device file only so that the surface can free the device once both are gone. SoftDefaultRenderStates is exported too, but only the device file uses it. I plan to move the surface into the device file, because it is the device's pixels and reference count that it touches. That lets both helpers become file-local. The rectangle check that textures and the surface both need goes into the private header as an inline function, so neither side has to reach into the other.

IDirect3DDevice9::AddRef has no caller that I know of, so I drop it from this header. I still need to search the project to confirm nothing calls it. FILLMODE and LIGHTING already have no effect, so I stop storing them. SetRenderState probably still writes to those fields and needs a look so that it keeps accepting the two states. The top comment here should name the new home of each part. Tests should pin down several behaviours: lock bounds for null, empty and out-of-range rectangles; refusal of a double lock; and the device being freed only after both it and the surface are released, in either order.